When a list is filled from a file and the read fails partway through, the screen warns that the list is incomplete. A print-out of that list does not. Today only the inventory summary carries the warning on paper, and only under its total. Printed deadline lists, reorder lists and search results look complete even when they are not.

Every list print-out made from a partial read should carry the same warning the screen gave, once before the first line and again after the last. A print-out made after a full re-read should carry no warning.

Today the inventory summary form remembers the cause returned by AvvisaLetturaIncompleta in letturaIncompleta_. Its RigheExtraStampa appends kLetturaIncompleta and that cause after the total. No other list window does anything like this, so a deadline list or a search printed after a read failure carries no warning. Copying the per-form trick into every window would repeat the same code and still leave the warning only at the bottom, where a reader skimming the first page misses it. The better place is the common printer. PreparaElenco and StampaElenco take the cause as a new argument. When it is not empty, they write the warning followed by a blank line above the rows, and write it again after the extra rows. Because the printer now places the warning, the inventory form drops its own copy from RigheExtraStampa. Otherwise the warning would print twice at the bottom. While I'm in the printer, I also pass the title and each line through ControlliInBianco.

AvvisaLetturaIncompleta becomes simpler. It builds the message from DescrizioneGuasto(guasto) and returns the cause, so the message text and the returned cause come from the same call. The list windows probably need to keep the cause from their last fill and clear it when a later fill reads the whole file. Each window's print handler then passes it to StampaElenco. That part still needs checking in each window class.

The tests should print each deadline list (to confirm, confirmed, not confirmed, and search) after a failure injected with GuastoLetturaProva(4). For each print-out they should check that the joined warning lines appear before the first code printed and after the last one. A shared helper, AvvisoAttorno, does this check and returns what is missing. The test then resets the fault, refills, prints, and checks that the warning is gone. The existing tests for the reorder list, the search and the inventory move to the same before-and-after check.